The input-file code has grown into one flat folder. The pattern-search engine and the atomic file replacement live there too, though neither is specific to input files. Ordinary, soil and operations helpers sit side by side with names that do not say which file kind they serve. Too-short parameter lists are also reported unevenly: when the locators list is shorter than the parameter names, reading and writing an operations file give different messages for the same mistake. I want the code grouped by concern and by file kind, with one consistent error for missing locators, and behaviour otherwise unchanged.

Today write_value_to_file picks a rewrite by FileKind. For an ordinary file it builds a ReplaceMatcher per name. It asks matches(text), then calls replace(text, value, replaced), which has to find the same spot a second time. For a soil file it builds a SoilMatcher with a bare boolean, true here and false on the read side. For an operations file it calls locate, parse_ops_line, cut_to_whole and format_ops_line from the flat ops headers. Searches run inside run_searches, and the result is written through replace_file. All of these come from inputfiles headers, even the search engine and the file replacement, which belong to no file kind.

Length checks go through check_length, which hands off to throw_missing_entry from one of those shared headers. For operations the writer calls check_length("locators", ...), while read_operations throws its own out_of_range with different wording. A caller who passes too few locators sees one message when reading and another when writing. That mismatch is the real defect inside what is otherwise a reorganisation.

I am moving things where they belong. The search engine goes to patterns, and atomic replacement goes to files as files::atomic_replace. Per-kind code goes under inputfiles/operations, inputfiles/ordinary and inputfiles/soil, each with its own namespace. The matchers become ordinary::WriteMatcher and soil::Matcher. Instead of the boolean constructor, Matcher gets named factories, for_reading and for_writing, so a call site says what it means. I could keep the bool with a comment, but a reader of the soil loop should not have to look up what true means. WriteMatcher gets a find that returns the match, and replace takes it, so the line is scanned once instead of twice. The loop now continues on an empty match rather than on a false matches().

For the locators I add operations::check_locator_count and call it from both read_operations and the writer, so there is only one message. The other lists stay on check_length. I write its message inline rather than keep throw_missing_entry: it names the list, its entry count, the parameter_names count, and the first parameter without an entry, quoted. The early return when size >= names.size() keeps the rule the same: extra entries are allowed. Indexing names[size] is only reached when size is smaller, so it is in range. In the operations branch the locator check runs before the locators are indexed, as before.

The bench and the regex comparison check only need their includes, namespaces and using-declarations moved. One more change: the comparison check now passes a small step budget of 1,000,000 to the SearchPattern constructor, so names that backtrack for a long time are stopped quickly. I should make sure the writer's callers still get the default bound. I also need to check that nothing else still includes the old header paths or uses throw_missing_entry, and that the build lists the new files.

Tests should pin down three things. First, rewriting ordinary, soil and operations files gives byte-identical output to today. Second, too-short value_indices, change_methods and real_valued lists raise out_of_range with the new text naming the first parameter without an entry. Third, reading and writing an operations file with too few locators raise the same message. The soil layer-count mismatch and the non-finite errors should keep their wording.